The main window does not yet have the Categories page working. Users cannot add, edit or delete categories from it, cannot reassign selected transactions to a category, and cannot see a category's recent trend or its transactions. Tools ▸ Delete Transactions is also missing. These basic budgeting actions should be available in the main window.

The main window class already holds the chart views (Chart1, Chart2, PieChartExpenses), but it declares nothing for the Categories page. I plan to put that page's logic in its own source file, main_window_categories.cpp, so the main window file does not keep growing. The bulk delete tool goes in main_window_bulk_delete.cpp for the same reason. The header then needs a public set of entry points: NewCategory with a type (1 for expense, 2 for income), EditCategory, DeleteCategoryWithCheck, SetCategoryOfSelected for a TDataGrid, ShowCategoryTrend, ShowCategoryTransactions and DeleteTransactionsInRange. These are public because menu and context actions probably reach them from outside the page. A private block holds the wiring: signal connection, row-change and double-click handlers, building the Set Category menu, adding a category for the selected rows, and a backup before a bulk delete.

Edge cases to cover. Deleting a category that is still in use has to ask for a replacement first; an unused one only needs a yes. Passing -1 to ShowCategoryTrend must clear Chart1. The trend covers the six months up to the calendar's month. The transactions view covers either the calendar's month (1) or its year up to that month (2). Tests should check the in-use delete path, the -1 clear and both view ranges. Initial categories on first setup are handled separately, in the UI hooks.